Tool windows ignore the display's DPI. Client sizes are raw pixels and the font is a fixed -11 height, so on high-DPI or mixed-DPI monitors forms look tiny and blurry. Forms should scale their size, font, controls and window icons to the monitor's DPI. They should also rescale when moved to a monitor with a different DPI.

Today TForm::Create builds the Tahoma font at a hard -11 and sizes the frame from FArgs.ClientWidth and ClientHeight unscaled, so everything is the 96-DPI layout whatever the monitor. I'm making the form scale to its DPI. It creates at the system DPI and, if the window's own DPI differs, relays out once through an ApplyDpi path that WM_DPICHANGED will share. That path has to read every control's bounds before moving any, so that self-laying-out controls aren't scaled twice. The window icons also need loading at ScaleDpi(16) and ScaleDpi(32) from resource 1, and reloading on each DPI change.

Those icons come from LoadImageW without LR_SHARED, so they must be destroyed. The old ones must stay alive until WM_SETICON has replaced them. So here, in the handle header, I add a TIconTraits that calls DestroyIcon and a TIconHandle alias beside TMenuHandle, matching the existing traits pattern. A test should pin down that the sizes scale at 96 and at a higher DPI, and that icons survive a DPI change without leaking.